The verify command only reports whether a signature was authentic, invalid, cancelled or failed. Callers cannot learn why it failed, what kind of signature was found, which key ID the signature names, or whether the key had expired. Scripted users need this information, for example in a machine-readable JSON report and as an exit status that reflects the real error.

Today `VerifySignature` returns a bare `VerifyOutcome`. When the flow fails it shows the message through `ShowError` and keeps nothing else, so the CLI cannot tell a corrupt key record apart from a read error. It also cannot say which signature kind or signer was parsed. I want the command to return a `VerifyResult` instead. It keeps the outcome and adds an optional `app::Error` for failures, the `SignatureKind`, the signer key ID as the header names it, and a `keyExpired` flag. The header then needs `<optional>` and `SignatureText.h` for `SignatureKind`. The defaults are Failed, no error, `SignatureKind::None`, an empty ID and false, so an early exit still returns a sensible value.

I choose a result struct over extra accessors on `VerifyFlow` like `Editor2()`, because the flow clears state when it ends, and a returned value belongs to one run. Inside `Run`, `m_result` builds up as the steps go. `Fail` moves to a structured `app::Error` that carries a code and a message id. The CLI maps the code to an exit status and builds the JSON from it. Existing tests call `.outcome`. New tests should check that the error code is set on failures and that kind and signer are filled in once the header has been parsed.